Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than needed, and one include is out of order. The tree should come out of the formatter unchanged, so that later edits produce clean, behaviour-only diffs.

In AttachImages, the SendDlgItemMessageA call that hands State().group_images to the IDC_GROUP_TREE control as its TVSIL_NORMAL image list has a first line that runs past the column limit. The formatter wants TVSIL_NORMAL moved onto the continuation line next to the reinterpret_cast argument. Nothing about the call changes: the same five arguments go in the same order, so the tree view gets the same image list. The same drift shows up elsewhere. One include sits out of sorted order, trailing comments are misaligned, and some wrapped expressions and parameter lists now fit on fewer lines.

I could hand-wrap the call some other way or fence the block off from the formatter. I would rather take the formatter's own output, so that a later run leaves the file alone. I don't need a new behavioural test, because the logic is untouched. What has to hold is that the build still compiles, the existing tests pass unchanged, and a formatting check over the tree probably reports no differences.